Today the view can be opened full screen only over the one monitor that shows it. On a machine with several monitors, users want to cover every monitor with the pattern at once, for example to check all displays together. A key pressed in any of those windows should change what every window shows, and closing one should close them all, so they behave as a single display.

CQuelvarinView is a plain QWidget at present. It handles keys itself in keyPressEvent, overrides focusNextPrevChild, and empties focusInEvent and focusOutEvent so that focus changes cause no repaint. OpenFullScreen opens one full-screen window over the monitor showing the view. Rather than copy that key and focus handling into a new multi-window path, I want the view to derive from PatternWindow, which probably holds the shared window behaviour. The view then overrides OnPatternKey(int vk) in place of keyPressEvent. The focus overrides can leave this class, although I still need to check that PatternWindow keeps the "focus repaints nothing" behaviour. A virtual-key hook like OnPatternKey is also what lets several windows send keys to one place.

I plan a public OpenFullScreenOnEveryMonitor and a private OpenFullScreenOn(const QList<QScreen*>&). OpenFullScreen should probably become the one-screen case of the same helper. Among the windows, the last gets the keyboard. Edge cases are a single monitor, where the result should match OpenFullScreen, and closing any one window, which must close the rest without double deletion. Tests should check that one window opens per screen, that a key in any window updates the settings of all of them, and that closing one closes every other.